The POSIX terminal console writes to the terminal on every present. The line editor presents several times per typed key, so output goes out as many small writes, each a separate burst of escape sequences, and the bell goes out in a write of its own after the screen. The terminal should instead get what changed in one write when the program is about to wait. Lines scrolled or cleared away must still reach the scrollback exactly as they were. On any exit, signal or stop, the terminal must show the screen as it stands.

Today `present()` calls `presentNow(false)`. That takes the model's scrolled-line count with `takeScrolledLines()`, applies any pending resize, takes `outputLock_` and renders a `WindowImage` against `shown_`. Every present that has something to send becomes its own write. Model operations such as `writeCells`, `scrollBlock`, the fills, `setWindow` and the cursor setters touch `screen_` without any lock. `beep` presents and then takes the lock a second time just to write the bell.

I want presenting to only note that there is a screen to show, by setting a `presented_` flag. The actual render then happens when the screen is meant to be seen: before every wait (sleep, waitForInput, a tone, a wake-up for a resize or resume) and on every way out. Deferring alone would break scrollback. If the model scrolls the whole buffer past a row the terminal never received, or scrolls more lines than one render can send as line feeds, those lines would never reach the scrollback as they were. So `scrollBlock` first asks the model whether the scroll outruns the render, and if so sends the pending changes first. Likewise, a fill that would blank text the terminal has not been sent flushes first, so a clear pushes what the screen last showed into the scrollback. Together these bound what can pile up to about a screenful. The renderer now works from a view plus the model's own change notes instead of a scrolled-line count, and `changesRendered()` resets those notes after each render.

The harder part is the way out. The signal thread leaves the terminal on interrupt, quit, hang-up, termination and stop. With deferred output it must render the model first, or the user loses the last screenful. That means the signal thread reads the model while the main thread may be changing it. So every model change now takes `outputLock_`, which the render holds too. This includes the resize in `fitScreenToTerminal`, which I route through a small locked `resizeModel`. The main thread is the model's only writer, so its own reads can stay unlocked. The lock is a `timed_mutex`, and I expect the leave path to use a timed acquire: if the main thread is stuck holding the lock in a write the terminal won't accept, the way out should only reset the terminal rather than hang. That leave path, probably `leaveTerminalLocked`, still needs a look so that it calls the new combined render-and-leave. A crash handler cannot render at all, since the model may be half changed and none of this is signal-safe, so it only puts the settings found at start back, resets the rendition, shows the cursor and starts a new line.

I'm splitting the send into pieces: one produces the bytes for the changes, one for the changes followed by the leave sequence, and one sends the changes plus optional trailing bytes in a single write. That last one lets `beep` send the screen and the bell together. All of them assume the lock is held. `presentNow` keeps its shape but delegates to the send.

Edge cases. While `left_` is set, nothing is sent, and the scroll check is skipped too, because the resume repaints the whole screen. If the services never presented, rendering returns nothing, so the terminal is not cleared for a program that never drew. Before the first paint (`shown_.known` false) there is nothing shown to keep, so fills don't flush. The cursor-hide rule stays: a hide goes out only when rendering before a wait. A flush forced by a scroll or fill therefore keeps the shown cursor visible.

Tests should pin down these behaviours:
- a present alone writes nothing;
- a wait writes once;
- a scroll beyond the window height, or past unsent rows, flushes first, so the scrollback matches;
- a clear after unsent text shows that text before blanking;
- the leave path renders pending changes;
- `beep` is one write.

The renderer tests need their helper moved to the new view and `changesRendered` API. They should also check that rows brought in by a scroll are written as they arrive.